The demo device server hands the serial line's data to its client the moment the line brings any, so a busy line reaches the client as a stream of small fragments. A real device server gathers received characters and sends them in pieces. It sends when the line has been quiet for a while, when a full piece has gathered, or when a longest delay has passed. The demo should behave the same way, so that clients are exercised against realistic packet sizes and timing. The timing rules need tests that pin them down at several baud rates.

Today `HandOver` escapes and queues what the UART holds, up to the client's limit, whenever a client is connected and flow allows it. The run loop reads the line whenever it is readable, so every read becomes its own write toward the client. At 115200 8N1 that means a trickle of tiny pieces. No real device server behaves like that. They apply a character delay.

I'm putting the timing in a small class of its own, `CharDelay`, in char_delay.h, so it can be tested without sockets. It has four calls. `Received` records when bytes came and the character time. `WaitNs` answers how long until the held bytes may go: -1 when nothing is held, 0 when they may go now. `Due` is the zero test. `Sent` reports how many bytes were left behind. A piece goes in three cases: the line has been quiet for twenty character times past when its last character would have finished, `kPiece` bytes are held, or `kLongestNs` has elapsed. On a fast line the wait is also capped at the time the line needs to bring a full piece, measured from the first held byte.

The session uses it in three places. `HandOver` returns early until the piece is due, and afterwards tells `Sent` what the client's limit kept back. `LineReceived` feeds arrivals. The run loop folds `PieceWaitNs` into its wait. It also stops reading the line while a piece is held, so that bytes keep gathering in the UART. XON/XOFF is the exception, because a flow character must stop the transmitter at once. I considered simply sleeping before handing over, but then the loop could not wake on time or respect flow.

The tests sit next to the pacer tests, since the demo's paced cable is what feeds a line. The first test feeds a busy line the way the cable does: 115 bytes every 10 ms. It checks that `WaitNs` never exceeds `kLongestNs` and that over 200 ms exactly nine pieces of 230 go out, so each piece waits two quanta. The second test covers the other rules. With nothing held, the wait is -1. Fifty bytes wait exactly 70 character times, so `Due` is false one nanosecond before and true at that time. A full piece is due at once. At 921600, 900 held bytes wait only until the full-piece time counted from the first arrival. At 9600 a single byte waits the longest delay. After `Sent(1)`, the byte the client held off goes as soon as the longest delay allows.